Several modules duplicate the same runtime boilerplate. Each one has its own way of turning a value into its f-string text: one keeps a local helper with a cached interned empty string, another builds an empty string on every call. Each also makes nested-function objects by hand, reading the module's `__name__` out of globals and passing it in alongside the globals dict. Some modules also carry identical "raise NotImplementedError" coroutines. This copying invites drift and makes the code harder to read. I want these modules to use shared runtime facilities, with behaviour left unchanged.

In this file, `fstr` calls `PyObject_Format` with a lazily interned empty string. It exists only to produce the text that `f"{value}"` would give. `normalize` uses it for the type names in its TypeError message, and `build_content_capture_accessors` uses it for the name that goes into `content_capture_%U`. Another module does the same thing with a freshly allocated empty string. The logic is the same in both places. It belongs in the runtime as `rt::format_plain`, so the local helper goes away.

`local_function` looks up `__name__` in `c.globals()` with `PyDict_GetItemWithError`. It falls back to `Py_None` when the key is missing and propagates any lookup error. Then it fills an `rt::FnOptions` field by field. Elsewhere, callers use `c.global(RT_ID("__name__"))` and pass the module name together with the globals. The cleaner fix is a `rt::function` overload that takes the `Call` and derives the module name and globals from it. Then every call site passes just the call, the qualname, the params, the impl and designated-initializer options. I should check that the new overload keeps the behaviour here of treating a missing `__name__` as None and not raising. `c.global` may raise a NameError where this code used to tolerate absence, so the overload should follow the more lenient path. The `thunk` helper in the async module becomes redundant once this overload exists.

The duplicated `not_implemented` and `nothing` coroutines, along with their `to_python` wrappers, can become shared `rt::async_method<...>` templates. Unused component stubs can be dropped. I still need to confirm that nothing else references the removed functions.

Tests should pin down a few things. The TypeError message from `normalize` must still read "config must be None, a dict, or a X, got Y". The ContextVar name must stay `content_capture_<name>`, including when `name` is a str subclass with a custom `__format__`. The generated functions must keep their `__qualname__`, `__module__`, closure and return annotation. The abstract `emit` and `__call__` methods must still raise NotImplementedError when awaited, and `close` must still return None when awaited.